When the card cannot create its cache folder for the sound files, nothing says so at that point. The trouble only shows later, if at all, when the files are written. The folder is also created even when WINDIR already names a different directory. The card should report the problem clearly, in one readable line, and then play on without the sound files. It should not touch the cache when WINDIR is set.

Today `soundDirectory()` returns `soundDirectoryFor(Environ, cacheDirectory())`, and the recording path in main passes the same pair. `cacheDirectory()` always runs `QDir().mkpath` and ignores its result, trusting that a failure will show when files are written. So the cache folder is made even when WINDIR wins, and a failed mkpath gives no message. I'll replace it with a static `userSoundDirectory()` and have both `soundDirectory()` and main's recording use it. It first asks `soundDirectoryFor` with an empty fallback; if that yields a directory, it returns it and the cache is never touched. I am assuming the empty fallback comes back empty when WINDIR is unset, which I should confirm. Otherwise it makes the cache folder with `std::filesystem::create_directories` and an error_code, so I get the reason back.

On failure it prints one line on stderr. The line gives the path through `io::shown`, so control characters in the path can't break the line, and the reason through `strerror`. It then returns an empty string. I still need to check how callers treat an empty directory, since the card is meant to play without the sounds. The cases to cover are: a path that already exists, which is not an error; a path blocked by a regular file; and an unwritable cache root. A test should pin two things. With WINDIR set, no cache folder is created. With the cache path blocked, the result is empty and exactly one line reaches stderr.